The aqua type picker is centred on the screen the first time it opens, and after that it comes back wherever the user left it. If that place no longer shows the whole window, for example after a screen or resolution change, part of the picker can reappear off-screen. Every later showing should pull it back so the whole frame is visible. The first-time centring should stay as it is.

Right now TAquaTypeFrm::showEvent does its placement only on the first showing, guarded by m_placed. On that showing it loads the pictures, takes frameGeometry, centres it on the available geometry of the widget's screen, and moves there. It does all this before calling QWidget::showEvent. Later showings skip placement entirely, so a stale position is used as is. Other windows need the same centre-or-keep-inside logic; the message box code and the main form are moving to a shared FramePlacer. So rather than add an on-screen clamp by hand here, I'll create a FramePlacer in the constructor, after setFixedSize, and keep it in a new m_placer member.

In showEvent I record whether this is the first showing before flipping m_placed. I still call loadPictures once, and I now call QWidget::showEvent before placing. Then I call placeAtShowing with Rule::Centre on the first showing and Rule::KeepInside on every later one. Placing after the base showEvent probably gives a settled frame size; the message box does the same. The header needs a FramePlacer forward declaration, the member, and an updated comment. A test should check two things: the first showing centres the picker, and a later showing after moving it partly off-screen brings the whole frame back inside the available geometry, while a position that is already fully visible is left alone.